The PNG encoder's error messages ("Cannot write picture …: no pixels to write" and "…: the PNG encoder failed") are built by concatenating English strings. Because of that, they cannot be translated. They should go through the same translatable message mechanism that the picture reading and other encoders now use, so users see them localized.

EncodePng throws TvError with a std::string glued together from "Cannot write picture ", the name, and a fixed English reason. It does this in two places: when the width, height or channel count is invalid, and when the encode step fails (`ok` is false after png_destroy_write_struct). Nearby code that reads pictures and encodes JPEG, WebP and AVIF is moving to TV_MESSAGE("model", …) with positional %1 arguments filled by .Arg. The PNG path would be the odd one left untranslatable.

I keep each message as one whole sentence with %1 standing for the name. That way translators can reorder it, which they could not do with pieces split across concatenation. I keep the "model" context to match the other encoders. Splitting into a shared prefix plus a reason, like CannotReadPicture, isn't worth it for two call sites. The wording of both messages stays the same. TvError must accept a TMessage, which the other call sites already rely on. A test should check that invalid dimensions or channels still produce "Cannot write picture <name>: no pixels to write" with the name substituted.